The grid cell right-click menu should let a user open the history strip or the comment strip for a cell directly. Picking History should switch the file's extra strip to history. Picking the comment entry should switch it to comments, but only when the chosen cell has text.

The grid cell pop-up menu has entries whose actions, mnuGridCellPopUpHistory and mnuGridCellPopUpAddText, need to drive the per-file strip mode, FileInfo[0].ExtraMode. The intended behaviour is that History sets the mode to 1 and the comment entry sets it to 2. A comment only makes sense on a cell that holds text. So when the current row points at an empty cell, the comment entry must leave the mode alone rather than open an empty comment strip. I still need to check how the handlers decide that a cell has text, and whether the menu's enabled state should follow the same check.

The test right-clicks cell (1, 1), triggers History, and expects mode 1. It then triggers the comment entry and expects mode 2. Next it resets the mode to 0, moves CurRow to 9, which is probably an empty row in the fixture data, triggers the comment entry again, and expects the mode to stay 0. The handlers should write the mode straight into FileInfo so the test can observe it without any redraw.